The resolver tests check that a resolver process and its children end when they hit the time bound, when the client goes away, or when the service stops. They do this with a private helper that polls /proc/<pid>/stat and counts a zombie as ended. That logic belongs to this one test file, so other test files that need the same "process has ended" check would have to copy it. I want a single shared way to wait for a process to end, with the same behaviour, so these tests and future ones use it.

Today this file defines ProcessGone and GoneWithin. ProcessGone opens /proc/<pid>/stat and returns true if the file cannot be opened. Otherwise it finds the last ')' in the line and checks whether the state character two positions after it is 'Z'. That way a grandchild reparented to init and left as a zombie still counts as gone. GoneWithin polls ProcessGone every kPoll until a deadline of Clock::now() plus the limit. It returns false if the deadline passes first. Three tests use it with kGoneLimit: the lookup and its child past the time bound, the stream after the client disconnects, and the stream after the service stops.

The problem is where this code lives. A generic "wait for a pid to end" check sits in an anonymous namespace in one test file, so it cannot be reused. I will move it into a shared header, ProcessEnd.h, as ProcessEndsWithin, with the same signature shape: a pid and a duration limit. The call sites then change only in name. The header probably has to bring in, or define, its own clock and poll interval, because Clock and kPoll are currently defined in this file or in the harness. I need to check that the Clock::duration type still matches what kGoneLimit is, so the calls compile without casts.

I will keep the zombie rule exactly as it is. Checking only whether the /proc entry exists would fail the whole-group test, because the grandchild can linger as an unreaped zombie. Two edge cases need care. A short or malformed stat line must not index out of range, and the close + 2 < size guard handles that. The rfind on ')' handles command names that contain parentheses.

The signal.h include looks unused in this file now, so I drop it. I should still confirm that nothing else here calls kill before removing it. Includes such as fstream may now only be needed by the new header, so I should check them too. The tests themselves pin the behaviour down. Each test should still pass, and a resolver that ignores termination should still make ProcessEndsWithin return false after the limit rather than hang.